When a POP3 server locks the maildrop for one session, the second (retrieval) login is refused with "-ERR [IN-USE]". Today that is logged as an "Authentication failed" autopilot error, and every later connect knocks again. Instead, the header session should do all the work, fetching the full text so text-based rules still apply. The log should note once that the server allows one session per mailbox, and the run should stop trying the second session for that account.

Today, when the retrieval session's login fails during Open, OnRetrievalRequestDone sets retrievalRefused_ and logs the refusal as an error, adding the server's reply line. The header session then fetches texts itself for that login. Nothing remembers why the login was refused, though. So each reconnect opens the retrieval session again, gets refused again, and the user sees what looks like a password problem. I want to tell a second-session refusal apart from a real credential failure. I treat it as one when the reply carries [IN-USE], or when the header session is logged in with the same password and the reply is not marked [AUTH].

When that happens I store an account key built from user name, server and port. I log one note, naming the server and quoting the reply line, and return before the error path. StartRetrievalOpen checks OneSession() and marks the retrieval session refused without opening it. I key on the account rather than a plain flag because the user may switch accounts. I also declare AccountKey and SecondLoginRefused, update the RetrievalRefused comment, and make a locked mailbox on the header session read as "in use", not as a bad password. The test should check three things: the header session sends RETR and the text rule marks the mail bad, the note appears once, and after a reconnect there is no second retrieval attempt, so the session count stays at three.